The end-of-run summaries for recording ("Aufnahme") and playback ("Wiedergabe") report frame counts taken from the recording or replay object. These can disagree with how many frames actually reached the game update. Both summaries should report the number of frames the game really played, so the results can be compared.

Right now printSummaries asks gRecording->frames() for the recording line and gReplay->framesPlayed() for the playback line. Each object counts by its own rules, and I haven't checked exactly how either one counts. In runFrameLoop, a frame is written to the recording before the game update, and the loop can break out before that point. So a count owned by the recording or replay probably doesn't match the frames the game simulated. When recording and replay run together, the two summaries may also report different numbers for the same run.

I'll add one counter in the loop, gFramesPlayed. It goes up right after the break check and the recording write, just before handleFunctionKeys and update. That way it counts exactly the frames that reach update, and a frame that ends the loop isn't counted. Both summaries will use it instead of the per-object counters, which fixes both lines in one place and leaves the recording and replay classes untouched. I still need to check whether frames() or framesPlayed() are used anywhere else. A test should record a run, replay it, and assert that both summary lines show the same frame count.